When a numbered message quotes a detail such as a file path, any character that Mac OS Roman cannot hold corrupts it. The detail's raw UTF-8 bytes get mixed into the Mac OS Roman text, so the box shows garbage. The terminal and import reports then convert that text again and garble it further. A long detail can also be cut in the middle of a character. The box should show the detail with '?' for each character it cannot hold. The terminal and the import reasons and warnings should show the detail exactly as it was given. Cuts should always fall between whole characters.

Today `withDetail` tries `platform::utf8ToMacRoman` on the detail. If that fails, because one character lacks a Mac OS Roman form or a byte is not UTF-8, it keeps the UTF-8 bytes and joins them to the Mac OS Roman message text. The result goes to `MessageText` and lands in `gMsg.last`. That one string is both the box text and the source for every UTF-8 rendering: `show` prints `macRomanToUtf8(gMsg.last)` to stderr, and the import code builds `reason()` and its warning the same way. A UTF-8 byte read as Mac OS Roman and converted back to UTF-8 becomes a different character, so a path with, say, CJK letters turns into noise everywhere. The length cut is also done in bytes, so the `head`/`tail` split can land inside a multibyte sequence.

The root problem is that one Mac OS Roman string cannot carry a detail the set cannot hold. I will keep two forms. The Roman form is for the box and uses `utf8ToMacRomanShown`, so each missing character is a single '?'. The UTF-8 form quotes the detail as given. `gMsg` will hold the UTF-8 form beside `last`, and a single accessor will hand out the UTF-8 text. Where no UTF-8 form was stored, it falls back to converting `last`, so messages without a detail behave as now. The simpler fix, converting with '?' and keeping one string, would fix the box but throw away the real path in the terminal and in import reports, which are exactly where users need to read it.

The cut has to work on characters. `utf8ToMacRomanShown` turns every character, and every stray non-UTF-8 byte, into exactly one byte. So if I cut the UTF-8 detail to `room` characters, the Roman form fits in `room` bytes and the 255-byte box limit still holds. I need a helper in the macroman code that gives the byte length of the character at a position, returning 1 for a byte that is not UTF-8. Such a byte becomes '?' in the cut text too, so the UTF-8 form never carries invalid bytes into the terminal. The head/tail arithmetic stays the same, with `room / 2` characters up front, "..." and the rest from the end. When `room` is under 5 the `std::min` keeps `tail` from underflowing.

There is a risk of stale data. Some paths write `gMsg.last` directly, such as the layout-preview branch in `Message` or `MessageInBox`. I will clear or set the UTF-8 form there. As a guard, the accessor trusts the stored UTF-8 only if its Roman rendering equals `last`; otherwise it falls back to converting `last`. That way a path I miss degrades to today's behaviour instead of reporting an older message. `show` will take the two strings instead of a Pascal string. The `labelLayoutOpen`/`inerror` gate moves into a small `showOld` that `MessageOld` also uses. `MessageWith` then goes straight through it, because `MessageText` would only accept one string and lose the UTF-8 form. I still need to check that `MessageText`'s own handling over a layout matches that gate.

Elsewhere, the header must declare the new state and accessor, and `reason()` and the import warning must use the accessor. The outside-request report shortening should also convert first and cut in Roman bytes, so it too never splits a character.

Tests should check the following. A detail with a character outside Mac OS Roman shows '?' in `gMsg.last` but unchanged in the UTF-8 text and in an import reason. A long multibyte detail is cut to whole characters, with the Roman form within 255 bytes. A non-UTF-8 byte shows as '?' in both forms. After a plain `Message(n)` that follows a detailed one, the UTF-8 text matches the new message rather than the old detail.